The cancelled-import test does not reliably show that Cancel stops a PDF render early. Its small 30-page source can finish rendering before the cancel lands, so the test may pass without testing anything. It should prove that a cancelled render ends with only the pages already made.

The test builds a 30-page PDF of 300×300 pages and cancels at the progress text "Creating page 3/". It then checks that fewer than 30 pages exist and that each page up to the count is on disk. With pages that small, the render can probably get through all or most of them before the cancel reaches it. That makes the check flaky, or hollow if it passes by luck. I want more work left after the cancel point: 60 pages of 600×800, and cancel on the first "Creating page" text. The render should then stop long before the end. The limit becomes fewer than 60, and the files still have to match exactly: page1..pageN exist and pageN+1 does not.

This test also runs alongside receiver changes. TPagesRenderedReceiver can now be owned by something other than its target, and it matches on a stored target rather than parent(). That keeps it from outliving the completion handler it calls. That fix lives outside this test.